The violation report's first-received and last-received columns always come out empty. The tracker records receive times for each episode, but the report never formats them. Each cell should hold the time in the "YYYY-MM-DDTHH:MM:SSZ" form when the log gave a receive time, and stay empty when it did not. People reading the report need to see when a violation began and ended in wall-clock time, not only in bus time.

Right now Episode keeps FirstReceived and LastReceived as optional raw int64 values, described in comments as seconds since 1970 UTC. EpisodeTracker::Feed and JudgeValue pass the same optional<int64_t> through. In the report, ReceivedText is a placeholder that returns an empty string, so every receive-time cell is blank. The report already expects the "YYYY-MM-DDTHH:MM:SSZ" text and notes that it needs no quoting. What is missing is the formatting, plus a clear statement of what the number means.

I could keep the bare int64 and write a formatter for it. Instead I'll use a dedicated UtcSeconds type from decoder/utc_time.h. That puts the epoch meaning into the type rather than a comment, and it stops a bus time, which is int32, or a frame count from being passed where a receive time belongs. Episode, Feed's default argument, JudgeValue and the report's loop all switch to optional<UtcSeconds>. The report calls FormatUtc in place of the stub. Any other callers of Feed, probably the log reader, still need a look to make sure they produce UtcSeconds. Tests should cover three cases: a known epoch value formats exactly, with zero-padded fields, and ends in Z; a missing receive time leaves the cell empty while the comma count stays correct; and a run's first and last receive times come from the right frames.